When k roots crowd near a point, findMultipleRoot only answers yes or no to "is this one root of multiplicity exactly k?" If three crowd about a fourfold root, or the cluster holds a different count than the true multiplicity, it reports no multiple root at all. It should instead find the actual multiplicity there and report it, so that callers can size the disk of a multiple root by its true multiplicity.

Right now findMultipleRoot takes k, runs Newton's method on P^(k-1) to find a centre c, and then asks a yes/no question. exactlyMultipleAt demands that P through P^(k-1) be exactly zero and that P^(k) be shown nonzero. withinCoefficientRounding asks whether each Taylor coefficient below k lies within the coefficient rounding. For the fourfold (x-1)^4 with k = 3, P''' is also zero at 1, so the exact check fails and the case is rejected. That is the NotThreeOfFour case. The caller only sees "not found" even though a multiple root is there. I want k to serve only as a guide for where Newton looks. The multiplicity should be read off the polynomial itself: the first j for which P^(j) is not exactly zero at c, or at the nearest binary32 point, or failing that the first j whose Taylor coefficient goes beyond what rounding can account for. found becomes true when that multiplicity is 2 or more. So I rewrite both helpers to return an int and add a multiplicity field to MultipleRoot.

For the binary32 point, one part (real or imaginary) may be a tiny leftover. I'll treat a part below 2^-20 of the other as zero, and then use that point as the centre. A derivative that is not finite gives 0. In the header I spell out that the multiplicity can differ from k. The caller that builds the disks of a multiple root probably needs checking so it groups members by the multiplicity it finds, not by k. The tests should cover a fourfold root with three crowding, which must report 4, exact, at 1. They should cover a complex triple, two roots within rounding that give 2 and are not exact, and two roots clearly apart that give 0.